The migrator works out which procedure a `#PB_Any` creation sits in with its own hand-rolled reading of procedure heads. Other tools parse the same heads their own way, and each copy treats typed returns, blanks and odd spacing slightly differently. I want every tool to agree on what counts as a procedure head and what its name is, so creations are attributed to the right procedure.

Today, for every non-comment line, the migrator builds the full statement list just to take its first span. It upper-cases the first word and checks it against the procedure keywords. It then finds the name by skipping the declaration list with `DeclarationListBegin` and reading a word with `WordEnd`. `IsGlobalLine` also builds statements only to read the first word. The shared reader now offers `ReadProcedureHead`, which returns the kind and a name span. I'll use it and keep only `HeadKind::kProcedure`, so `Declare` and `Prototype` lines still don't change the current procedure. The name is taken straight from the line through `head.name`. I won't require `has_parameters` here; the old code didn't demand parentheses either. For `GLOBAL` and `ENDPROCEDURE` I only need the first word, so a `FirstWord` over the whole line is enough and avoids allocating the spans vector per line. I expect that to give the same answer, since the first word ends before any `:` anyway.

Tests should pin down a few cases. `ProcedureC` and `ProcedureDLL` with `.i` return types should yield the bare upper-cased name. A `Declare` line should leave the current procedure untouched. `EndProcedure : something` should still clear it. A creation after `EndProcedure` should be treated as global.